A host currently gets one program for every preset in the library, however large the library is. Hosts copy every program's name at each instance they create, so a huge user library makes that slow and gives a menu nobody can use. The host should see only a bounded number of programs, the factory's presets first, while the preset browser still reaches the whole library. A preset loaded from past that range must not confuse the host's program control.

Right now getNumPrograms returns jmax (1, presetManager.getNumPresets()), so there is no upper bound, and getCurrentProgram returns the current preset's index as it is. I want a fixed ceiling on the count, so I'll declare a public constant on the processor (1024) and clamp the count between 1 and that ceiling. The minimum of one program for an empty library stays. Since the library puts the factory presets before the user's, the programs a host sees are the first entries of the library.

Capping the count alone leaves a trap. If a preset past the ceiling is loaded through the browser, getCurrentProgram would report an index the host's control cannot hold. A wrapper that clamps it could then send its clamped value back as a program change and load that program over the user's preset. So getCurrentProgram should report at most getNumPrograms() - 1. The test needs a library larger than the ceiling. It should check that the count equals the ceiling, that the names come in factory-first order at index 1 and at the last index, and that after loading a preset past the ceiling, getCurrentProgram reports the last program.